When the console front end starts drawing on a terminal, window row r lands on terminal row r. A program started mid-screen therefore wipes out or overdraws the shell lines above the prompt, and its first row does not appear where the user's cursor was. Output should begin at the row where the terminal cursor stands. Earlier lines should stay visible until the console needs the space. Then they should scroll up into the terminal's scrollback, like in a normal terminal program. Once the console fills the terminal, its own scrolling should behave as it does today.

Today the renderer draws image row y + top_ at terminal row y, starting from row 0. The constructor takes a cursor_y that only seeds the known terminal cursor. The front end's start() also sets the console cursor to where.y, so the console writes from that row, but everything above it in the image is drawn over the terminal's top rows. The cause is that the terminal row 0 and console row 0 are fixed together. I want an origin_ row: the terminal row where console row 0 goes. It is clamped into the terminal, and the constructor parameter becomes origin_row. A helper image_row(y) = y - origin_ + top_ maps terminal rows to image rows. The draw loop runs from origin_ down while image_row(y) < image.rows. The cursor-visibility check also requires y >= origin_.

When the console needs rows below the bottom, I scroll the terminal with line feeds at the bottom row, as for console scrolling, and lower origin_ by the same amount. That sends the shell lines into scrollback instead of erasing them. The needed depth is the lowest non-blank cell or the cursor row, whichever is lower. The scroll is capped at origin_, so it never goes past owning the whole terminal. I considered reusing scroll_amount for this. But before the console owns the terminal it has not scrolled at all. Row matching could misread shell text as a shift, so scroll_amount must return nothing while origin_ > 0. The logic that keeps the rows around the cursor for a short terminal should also apply only once origin_ is 0.

In start(), the console's cursor goes to row 0 of the console at the terminal cursor's column, because the console now begins at that row. Edge cases to keep in mind: an origin_row outside the terminal is clamped into it. An image with no text still counts the cursor row. make_room runs after the first clear but before drawing.

The test should feed a model terminal a few shell lines, then start the renderer at the cursor row. It should check that the banner lands below "shell 2" with empty scrollback. Adding rows should push exactly the needed shell lines into scrollback and leave the cursor on the right row. After the console fills the terminal, a console scroll should push the banner into scrollback, and every terminal row should match the image.